There are two ways to set up a linearised pass about the current state: the full Newton pass in Set_Tangent_Pass and the slope pass, used for the simplified Newton pass. Each keeps its own copy of the same work: saving the secants, swapping in the new stiffness, and holding each node's leftover moment and reaction fixed. The two copies can drift apart, and a fix made in one will be missed in the other. The Newton pass should build its pass through the same shared code, and its solutions should stay exactly as they are now.

Today Set_Tangent_Pass does everything inline. It copies each node's NodeEI and NodeSoilModulus into `secant` and zeroes MomentOffset, ReactionOffset and MomentOffsetAbove. It then walks the bending nodes 1 to N−2. At each one it reads Node_Tangent_EI, skips negatives, floors the result at `softest * S`, writes it into NodeEI and stores (S − tangent) times the node's curvature. The head node also sets the offset for the imaginary node above it. The soil springs get the same treatment using the chord read from YOld, EsOld and MoveLoadOld. Set_Slope_Pass, further down the file, does the same store-and-offset step from a NodeSlopes value, where −1 means "keep the secant". That is the duplication.

The cleanest split is to make Set_Tangent_Pass decide only the slopes. It fills a NodeSlopes with −1 and puts the floored tangent or chord wherever a node differs. If anything differs, it hands the slopes to Set_Slope_Pass. The rule for each node is unchanged: a negative slope and a slope equal to the secant are both skipped. The curvature and the i == 1 term for the node above the head are unchanged. The reaction offset still uses NodeDeflection. Set_Slope_Pass and NodeSlopes must now be declared before Set_Tangent_Pass, so I move them into an anonymous namespace ahead of it and take them out of the later one beside Node_Slopes. Since Set_Tangent_Pass now only reads FDWork, its reference can become const. It also no longer needs h2.

I considered the other direction: make Set_Slope_Pass call into the tangent code, or give Set_Tangent_Pass a flag. That would mix choosing slopes with applying them. NodeSlopes already is the interface between those two steps, and Node_Slopes already fills it for the simplified pass. Reusing that interface keeps one writer of the offsets.

The `any` flag needs care. For EI it now becomes true only when the floored slope differs from the secant. This matches the old `tangent == S` skip. For the soil it becomes true once a chord passes the filters, as before. The read-only part must not change Nodes before the decision is made. So S now comes from Nodes directly, not from `secant`, which is not filled until Set_Slope_Pass runs.

When nothing differs, the old code restored Nodes from `secant`, which was a no-op because nothing had been written. It also set b_TangentPass to false. Under the new flow, Nodes is never touched in that case. However, `secant` is not filled and b_TangentPass is left as it was. I need to check the callers of Set_Tangent_Pass. They must not read `secant` after a false return, and they must not depend on the flag being cleared there, for example if an earlier pass left it true. If either holds, I keep an explicit clear on the false branch.

A test should run a case that triggers Newton passes, with both nonlinear EI and p-y springs. It should confirm the iterations and final deflections match the current build exactly. That includes the head node's offset above, and nodes where the softest floor applies. A second check should cover a state where every node sits on its secant: the function should return false and leave NodeEI, NodeSoilModulus and the offsets as they were.